A test sequence today has to be one self-contained file. Common setup and teardown, such as opening the port, a handshake or closing, must be copied into every sequence, and keeping those copies in step is error-prone. A sequence should be able to pull in another file's steps at the point where it names that file, with the name given relative to the file that names it. When something is wrong inside a pulled-in file, the message must point at that file and its line, not at the outer one. A file that pulls itself in, directly or in a loop, must be refused with a clear error rather than hanging.

Right now `ParseSequence` takes the bytes, strips a BOM, splits lines on LF, CR LF or a lone CR, and checks each line for valid UTF-8 and a length limit. It hands each non-blank line to `ParseLine`, which is private to this file and builds the step. `ReadSequenceFile` checks that the path is a regular file, opens it and enforces `kLargestFile` before parsing. `DescribeError` always prints the name of the outer file. None of this knows where the file lives, so a relative name has nothing to be resolved against, and an error only ever carries a line and column.

I am turning the line loop into a recursive reader. It takes the folder of the file being read and a small shared state, which holds the variables known so far and the stack of files currently open. Parsing a single step now goes through `ReadStep`, which lives with the line reader and is given the known-variable list, because asks and named groups add to it and an included file must see what came before. The regular-file, open and size checks move into a helper, so that an include gets exactly the same checks as the top-level file. On failure it fills in a `SequenceError` message. `ParseSequence` gains the known list and a folder, falling back to the current directory when the folder is empty. `ReadSequenceFile` passes the file's absolute folder and seeds the stack with its canonical path.

A line that starts with `include` must be followed by a quoted name and nothing else. The name may not be empty and may not contain `${}` pieces, because variables are only known at run time and the file has to be read now. I resolve the name against the including file's folder. I detect cycles by comparing canonical paths against the open-file stack, and I refuse nesting once the stack grows past `kDeepestInclude`, so a long chain of distinct files cannot recurse without bound. A missing file has an empty canonical path, so it does not trip the cycle check. The read helper then reports it, prefixed with the name as written.

To report errors correctly, `SequenceError` and `SequenceStep` each get a `file` field. An error thrown inside an include is caught, tagged with the include's name only if it has no file yet, and rethrown. That means the innermost file wins, and its line and column stay local to that file. Steps appended by the include are tagged the same way. `DescribeError` prints `error.file` when it is set. The existing throws need the extra empty initializer. The "no steps" check stays at the top level, counted over all steps including included ones, so a file holding only an include passes.

The cost of my approach is that an error names the file as the include wrote it, not the full chain of includes. I accept that for now. Callers of `ParseSequence` and `ReadSequenceFile` elsewhere need a look for the new signatures, probably with defaulted arguments, and the runner or window may want to show `step.file`.

Tests should cover several cases: an include placing its steps in order with the right `file` and `line`; a bad line inside an included file reported with that file's name and its own line; self-inclusion and mutual inclusion both failing as "includes itself"; a chain deeper than the limit; a missing file; an unquoted name; a name with a variable; and a relative include found from a nested folder.